Every matrix operation that changes several rows handles its own transaction. Each one opens it, tracks an ok flag, commits at the end and pulls the error text from the transaction on failure. The same code repeats in every operation and is easy to get subtly wrong. Each multi-step change should instead run as a whole and be committed or rolled back in one consistent way. The failure reason should always be reported, and anything reopened afterwards should see the final outcome.

Today RebuildDevices and MatrixEditor::setDoors each open a SqlTransaction, thread an ok flag through every step, call tr.Commit() at the end, and fall back to tr.LastError() when error is empty. In setDoors that flag is also checked inside the loop conditions, which mixes the loop's control flow with the bookkeeping. I want one helper in this header, InOneTransaction. It takes the database and a std::function<bool(QString*)> for the work. It commits when the work returns true, rolls back otherwise, and finishes before it returns, so Q_Matr->Reopen() afterwards sees the result. It fills in the transaction's error only when the work left none. That needs <functional> here.

Callers turn into lambdas or named steps that return false early. RebuildDevices can become a rebuild function that chains with &&. A small carry function can turn each MatrResult into the bool-and-error form. One case needs care: in setDoors, running out of panel numbers breaks out of the loop but still commits whatever was reached. Tests should pin down that a failing step leaves the table unchanged, and that the error shown is the step's own or else the transaction's.